Multipart parsing has two shapes today. One copies every part's bytes into a string. The other returns separate span objects for callers that want no copy. Foreign imports still copy uploads that can be hundreds of MiB. I want one parse that never copies part bytes, so that every upload route avoids the extra memory.

Right now parse_multipart_spans returns MultipartSpan values. Each one wraps a MultipartPart head, with its data left empty, plus a string_view into the body. parse_multipart then copies each view into head.data as a std::string. read_import_form already uses the span version and reaches the name through part.head.name. import_foreign uses the copying version and moves the copied string into its blocking job. Keeping both shapes doubles the API and leaves the foreign path paying for a full copy.

I'll make MultipartPart::data a string_view into the body and drop the span type. parse_multipart becomes the only parser. The catch is lifetime: the body must outlive the parts. For import_foreign that should hold, because the request body outlives the job. I should still check how form_parts builds its parts, and put a comment on the job capture.

Other callers need adjusting. Here, the loop reads part.name and part.data directly. parse_upload takes a string_view. Places that assign data to a std::string, such as format and project, now convert explicitly. Any other users of .data probably need a look too. A test should pin down that part bytes match the body byte for byte, binary included, and that imports still succeed.